The editor's window size of 942 by 171 is written out twice: once when the constructor sets the editor rect, and again when open() builds the frame. If the panel artwork changes size, someone has to find and update both places and keep them in agreement. I want the panel dimensions to come from one shared definition instead.

Right now the Editor constructor fills rect with bottom 171 and right 942, and open() creates MyFrame with CRect(0, 0, 942, 171). These are the same numbers written twice. They probably also have to match the background bitmap that open() loads as bitmaps[0]. If someone edits one pair and not the other, the size the host is told no longer matches the frame the editor builds. I'll use named panel width and height constants in both places, since that is the smallest fix. Reading the size from the background bitmap would tie it to the artwork, but the constructor runs before any bitmap is created, so named constants fit better.

The same cleanup is happening in the header. There, readoutIndex_ starts at a named tempo tag instead of a bare 61, so replacing magic numbers with names fits what the code is already doing. Where the new constants live still needs a look, so that both files see one definition. A check could confirm that rect and the frame size both come out as 942×171, exactly as before.